Under Wine, showing a long category in the item list's icon view is painfully slow. Filling the view, resizing the window, or changing the font, icon spacing or image list can freeze it for seconds while it lays out the icons. Report view doesn't have the problem. Icon-view lists should appear and re-lay out about as quickly as on Windows, so users can browse large categories without the window hanging. Nothing should change for the user beyond that: the same rows, the same selection, and scroll bars that still come out right after a fill.

Today beginItemViewFill clears the virtual count and empties the stored rows. It switches the mode through setItemViewMode and only then sends WM_SETREDRAW FALSE. endItemViewFill sets the real count with LVM_SETITEMCOUNT and turns redraw back on. Then it fits the column for report view, selects the row if one is given, and invalidates. Nothing else touches the view. A resize, font change, icon spacing change or image-list change reaches Wine's list view while it is redrawing.

As I understand Wine's listview, an icon view lays itself out by moving each row. While redraw is on, each move measures the row's label so it can invalidate the old and new rects. With a long category that label measuring is the whole cost. With redraw off it only records positions. Wine also seems to do a full layout that measures every row on the first paint after the view is created or changes style. So there are two costs to remove. One is arranging messages arriving during normal use. The other is the first paint after a fill.

For the first cost I want a window subclass on each stored view. It catches WM_SIZE, WM_SETFONT, LVM_SETICONSPACING and LVM_SETIMAGELIST. It turns redraw off around the default handling, runs LVM_ARRANGE itself, then turns redraw back on and invalidates. It should do this only when the view is in icon mode and currently redrawing. If a fill already has redraw off, wrapping again would wrongly switch it back on halfway through. Windows gives no way to ask a window whether redraw is on, so I have to track it. I'll add a flag to StoredRows, set through a small setRedraw helper, and use it in the fill functions. The subclass sends WM_SETREDRAW directly, so the flag correctly stays true there. keepItemRows installs the subclass, and WM_NCDESTROY drops the stored entry and removes the subclass. To make the lookup reusable I'll split storedOf out of rowsOf.

I'll also move the redraw-off call before setItemViewMode. A mode switch to icon view then happens with redraw already off.

For the second cost, the cheapest fix I can see is to let that first full layout happen while there are still zero rows. In endItemViewFill, before setting the count, I'll paint once into a 1×1 memory bitmap with WM_PRINTCLIENT. Then I set the count with LVSICF_NOINVALIDATEALL and, in icon view, call LVM_ARRANGE while redraw is still off. After that, redraw goes back on. The existing comment explains why column fitting and selection must come after redraw is on, and that order is kept.

Other options seemed worse. Leaving redraw off permanently would break scroll bars. Creating a fresh view per fill would churn windows. The subclass must not touch report view, and isIconView guards that.

Edge cases: views destroyed without WM_NCDESTROY are still pruned in keepItemRows by IsWindow. Calling keepItemRows twice replaces the entry. SetWindowSubclass with the same id and procedure just updates it. An empty fill still paints harmlessly. Tests should check several things under Wine. Filling a large category in icon view should stay fast, and so should resizing it. Rows should end up arranged and the selection visible. Scroll bars should be correct after the fill. Report view behaviour should be unchanged. A fill while the subclass is active must not turn redraw on early.